Setting a line's supplier for a purchase attempt cannot be checked against the statement it should run: the exact text, column order and parameter names are not exposed for testing. Two callers also repeat the same one-line update in a transaction, which risks drift.

Today SetAttemptSupplier builds "update OrderDetailMng_2 set <time column> = :ODBALJU, <supplier column> = :ODBALJUCOM " plus the login-office line condition, and runs it. SetTypedSupplier and SetSupplierOfLine each wrap that call in InTransaction and throw NoLineChangedText when zero rows match. The typed path also first clears the time when the supplier is empty. I want the statement to set the supplier column first, bound as :ODBALJUCOM, then the time column, bound as :chdate. The SET part should end in a line break, and a single private helper should build it. That helper lets me also return the full statement text, with parameter names instead of values, so a test can compare it per attempt. To get that text I build the WHERE through LineCondition with an empty login, a placeholder line and bindings I throw away.

The shared single-line transaction becomes one function in this header. Both callers then delegate to it. The typed caller still passes a null time for an empty supplier, so NULL is still stored in that case. A test should pin down the statement text for each attempt number, including column order and bind names. It should also check that a line outside the login office, or one that is gone, raises the no-line-changed error and leaves the data unchanged.